The command-line dedupe command prints its result by echoing the GUI page's label texts, OutMsg and DupLabel, split at their line breaks. Those texts are made for a dialog, so the job's plain figures are locked into page wording. The job should report its results as figures, and each front end should format them its own way, so the CLI output can be worded for a terminal.

Today RunDedupe calls a local PrintText helper twice, once with job.OutMsg() and once with job.DupLabel(). PrintText walks a string_view and emits one out.Line per "\n"-separated piece, so the blank lines inside strings like "全件数: … 件\n\n出力件数: …" come out verbatim on the terminal. The job is shaping text for one consumer, the page, while the CLI borrows that wording. Since the job now exposes a DedupeFigures (totals flag, total, output, an Outcome of repeats, no repeats, aborted or none, and the repeated pair count), I drop PrintText and the two text calls and hand job.Figures() to a printer that comes with the new cli/figures.h include.

I could rebuild the page strings in this file, but the wording would then live in one command only, and other commands that report job figures would probably want the same treatment. The printer must handle figures with totals unset, and every outcome, including kNone and an aborted run. The abort message to context.err still depends on OutputCount(). A test should pin the exact lines printed for each outcome.